Zooming the survey sketch with the mouse wheel should keep the plan point under the cursor fixed on screen, wherever the cursor sits relative to the centre. This holds for zooming in and out and at any factor. Otherwise the drawing slides away while the user zooms in on a mark, and they must pan back after every wheel step. This behaviour needs to be tested.

The sketch view maps plan coordinates to pixels through a scale in pixelsPerMetre and a plan point it is centred on. It is built from width, height, scale and centre, and it has toPlan, toX and toY. Zooming only about the centre would leave any point away from the middle sliding under the cursor. So I want a zoom that takes the cursor's pixel position and a factor. It multiplies the scale by the factor, then shifts the centre by however much is needed for the plan point that was under the cursor to map back to the same pixel. I would rather keep this arithmetic in the view, in the sketch drawing logic, than in the widget's wheel handler. That way it can be tested without a window.

The test should pin down several cases. One point lies above and to the left of the centre and another below and to the right, since sign mistakes show up on only one side. There should be a point at the exact centre and one near a corner. Factors should cover both in and out. I would choose 1.25, 0.8, 2 and 1.5625, each multiplying a scale of 2, so the products are exact in floating point, which lets me compare the new scale exactly. For the position, toX and toY of the remembered point should come back within a tiny tolerance.